The code that opens the COM port compares its status against the bare numbers 0 and 3. Readers cannot tell what these mean, and they could drift from the serial library's real codes. Both startup paths that open the port and start the modem should read clearly and stay consistent.

Both ReopenPort and OpenPortAndModem call StartupPortCalls.OpenPort. They show "Unable to Open Com Port Selected" unless the returned status is 0 or 3, and otherwise call InitModem. Nothing in the call site says why 3 is tolerated. Nothing ties these numbers to the serial kit's definitions either, so someone who changes the codes would silently break this check. The fix is to compare against named status constants from the serial kit header, KitStatus::Done and KitStatus::PortNotOpen. I still need to confirm that those names really carry the values 0 and 3, so that behaviour doesn't change.

I'd rather use the kit's own names than add local constants in each startup file. Local copies would duplicate the meaning and could drift again. Because the logic must stay identical, both call sites change the same way, and each file needs the SerialKit include. A test should check that a status of 0 or 3 leads to InitModem and that any other status shows the error box.